When the calling thread reads a batch of calendar files itself and one of them fails, the helper threads are not told to stop. They keep reading queued batches even though the store is already known to be unreadable. Any failure, on any thread, should stop all reading promptly so no work is wasted on a result that will be thrown away.

The store reads files on helper threads that drain a BatchQueue, but the calling thread also reads a batch inline when there are no helpers or the queue refuses the offer. Each path has its own copy of the per-file loop. In drain, a failure sets failed and calls queue.stop(). The inline copy only sets failed and returns. So a failure found inline leaves the helpers popping and reading batches that no longer matter. The bug comes from the duplication, so I want one place that decides what a failure means.

I'll put the loop in a single readBatch lambda. It reads each file, and on failure it sets failed, stops the queue and returns false. drain exits when it returns false, and the inline path calls it and ignores the result, since that callback returns nothing anyway. Two threads may now both call queue.stop(), so I still need to confirm that stop is idempotent. I also need to check that the producer does not keep offering batches after a stop, because a refused offer sends a batch down the inline path again. A test should make a file fail while the calling thread is reading inline and helpers exist. It should check that the failure is reported and that no later queued batch is read.